Subsetting decodes page and form content, font programs and CIDToGIDMap streams in full before it checks anything about them. A small compressed stream can expand to an enormous size, so a hostile or broken PDF can make the engine use huge amounts of memory, and the font program size cap only applies after the whole program is already decoded. Each of these streams should stop being read once it passes a sensible size. Such a stream should count as unreadable, so its fonts are simply left alone. Decoding problems should also stay out of the log.

Today `ReadContent` calls `getStreamData(qpdf_dl_generalized)` on the page or form contents, or on each part of a contents array, and wraps everything in a `catch (...)`. The CID map path and `SubsetFonts` do the same with `qpdf_dl_specialized`. `getStreamData` builds the whole decoded buffer before returning. So nothing bounds the memory, and the `kMaxProgramSize` test in `SubsetFonts` only runs after the full program already sits in memory. The cause is that the limit is checked too late. It has to be enforced while decoding, not after.

I'll add one shared helper, `DecodedStream(stream, limit, data)`, declared in the GlyphUse header so the font code can use it too. It pipes the stream through a small `Pipeline` subclass that appends to a string and throws `std::length_error` once a write would pass the limit. `pipeStreamData` is called with `qpdf_dl_specialized` and with warnings suppressed, which keeps unreadable streams out of the log. I also require the `filtered` out-flag: if qpdf could not undo every filter at that level, the bytes are still encoded and are useless to a tokenizer or glyph reader. So that counts as a failure, just as a false return does. I catch `std::exception` rather than everything. Content streams move from generalized to specialized decoding, which only widens what can be read.

Per caller, I need limits that make sense. For content, `kMaxContentSize` is 256 MiB for one page or form, counted over the whole array. Each part therefore gets the limit minus what is already collected, and any non-stream part or failed part still makes the content unreadable. A null `/Contents` is still fine. For the CID map, two bytes for each of 65536 CIDs is the most that can matter, so the cap is `size_t{2} << 16`. Lookups then read from the string with `Read16`, and short maps still yield glyph 0. For font programs, `kMaxProgramSize` moves into the decode call itself.

In `SubsetFonts` the raw stored size is now read after decoding. Its old default of 0 was ambiguous, so I'll use a signed value starting at -1. Any failure then skips the font, and the "compressed is not smaller" comparison is done in signed terms. The old `BufferString` helper goes away.

Tests should pin down several things. A stream that decodes to just past its limit is rejected, while one exactly at the limit is accepted. A contents array whose parts are each small but together exceed the cap is unreadable. A stream with a corrupt filter, or one qpdf cannot decode at specialized level, returns false without throwing. In all these cases the affected fonts are left unsubset rather than the run failing.